Starting a scan needs a per-sector map of the whole source. When that map cannot be allocated, the scan should stop and tell the user plainly that memory ran out, in Simplified Chinese, Traditional Chinese and English. Carving should not go ahead without the map.

The scan driver is about to check whether the claimed-sector map is valid. If it is not, the driver refuses the scan with a new text id, 85, and the entry count rises from 85 to 86. That id needs a string in every language column. This table holds one entries array per language, and each column is built from its array with BuildColumn. Ids currently run up to 84, "Failed to write IMG file: ". None of the existing messages describes a memory shortage, so reusing one would mislead the user.

I add id 85 at the end of all three arrays: "内存不足!", "內存不足!" and "Not enough memory!". The message stands alone and takes no trailing size or path, so unlike 82–84 it has no ": " suffix. BuildColumn probably expects every id below the entry count to be present, so leaving out any one language would likely break or blank that column. A test should check that each language returns non-empty text for kOutOfMemory.